Many of the public quoting operations have no direct test of their own. The slot-numbered variants, the `_mem` variants, the style, custom-delimiter and colon forms, and `quote_n`/`quote_n_mem` are only covered indirectly, if at all. A wrapper could pass the wrong slot, drop the length, or ignore the requested style or delimiters, and nothing would notice. I want the tests to call every public entry point at least once. Each call should confirm that the operation quotes with the settings it promises and stores its result in the slot it names.

Today the tests exercise the quoting engine well through the settings records and the style tables. Of the convenience functions, though, only a few are called directly: `quotearg_colon` and `quotearg_char` appear in the settings test. Each of the others is a thin wrapper that picks a slot, a style or delimiters, and either a NUL-terminated string or an explicit length. Those choices are exactly what a wrapper can get wrong without breaking anything else.

I want a table-driven test rather than one test per function. Each row holds a name for `SCOPED_TRACE`, a lambda that makes the call, the slot the call should use, and the expected text. That keeps the list easy to extend and makes a failure say which wrapper broke. For the `_mem` rows I pass "a\0b" with length 3. The embedded NUL then shows whether the length is honoured, because a wrapper that falls back to strlen would produce just "a".

The expected values follow from each wrapper's settings. In the default, unstyled calls the NUL probably disappears, giving "ab". C style renders it as "\0" inside double quotes. The shell-escape-always style splices it out as $'\0'. The custom delimiters escape the closing ">" inside the text. For `quote_n` and `quote_n_mem` I set the locale to C.UTF-8 so the curly quotes are predictable. I call `quotearg_free` before and after the test, so the slots start empty and nothing leaks into other tests.

Checking the slot is the subtle part. I cannot read a slot's index directly, but a slot keeps its buffer while results fit. So right after each call I quote "z" into the expected slot with `quotearg_n` and require the same pointer back. Every expected result is longer than "z", so the buffer is always big enough. If a wrapper had written into a different slot, the pointers would differ. I give each numbered wrapper its own slot, 2 through 9, so a mix-up between two of them cannot hide.

Two gaps remain in the settings test: `quotearg_colon_mem` and `quotearg_char_mem`. While the default style is set to escape, I add calls with "a:b\0c" and length 5. The colon form should escape the colon and the NUL. The char form, given 'c', should leave the colon alone but escape the NUL and the final "c". That pins down both the length handling and the choice of extra quoted character under changed defaults.